When the game window closes after a start that failed before any sound was set up, the shutdown path still goes through the mixer readiness check. If loading never began, that check loads SDL_mixer right there, only to close again. Closing should wait for any loading already under way and never start one. Also, a second caller asking whether the mixer is ready, while another caller is joining the loading thread, can get an answer before loading has finished.

Today `MixerReady` does two jobs under the loading mutex. If `started` is false, it loads the mixer itself. Otherwise, if the thread is joinable, it moves the thread out, unlocks, joins, relocks and returns `loaded`. `CloseGameWindow` calls it only to make sure the background load is over before the audio device closes. So when no loading was started, closing runs `LoadMixer` (a dlopen) for nothing. There is also a gap. Once one caller has moved the thread out, any other caller sees a non-joinable thread and reads `loaded` straight away, possibly before the loader thread has stored it. That caller would report "no sound" by mistake.

I want a separate wait that loads nothing, and I want waiting to rest on a real completion flag rather than on whether the thread handle is still joinable. I'll add a `done` flag and a condition variable, both set and signalled by the loader thread under the mutex. The new wait returns at once if `started` is false. Otherwise it waits for `done`, and the caller that finds the thread still joinable takes it and joins it outside the lock. `MixerReady` keeps its synchronous path for the not-started case, setting `done` too, and otherwise uses the wait and then reads `loaded`. The shutdown path switches to the new wait, and the header declares it. Tests should check that closing without a started load never loads the mixer. They should also check that concurrent `MixerReady` callers both see the final `loaded` value, and that the thread is joined exactly once.